The sync-speed benchmark only measures against radicale, so there is no way to compare first-sync and no-change timings on xandikos without editing the source. I want to pick the server at run time by setting KINBOOK_BENCH_SERVER=xandikos, with radicale still the default when the variable is unset or holds anything else. The address books the benchmark syncs should also behave like books opened from disk, so the timings reflect real use.

Right now the World fixture builds its DavServer with DavServer::Kind::Radicale fixed in the member initialiser, and the header comment describes only radicale. The fixture already goes through a DavServer abstraction with a Kind enum, and Xandikos is a valid kind, so choosing the server is only a matter of what goes into that initialiser. An environment variable fits best: the benchmark binary's arguments belong to Google Benchmark, and a compile-time switch would mean two builds. I read KINBOOK_BENCH_SERVER with std::getenv, check for null first, and compare against "xandikos" as a std::string. Any other value, or no value, keeps radicale, so existing runs are unchanged. That needs <cstdlib>; std::string is probably already available through the other headers, but that is worth a check. I also update the opening comment to mention xandikos.

The books are a second issue. Book() builds a CKinbookDoc in memory and never gives it a data path. BM_NoChangeSync2000 does call Load on down.kbk, but it never sets the path either. The sync engine or the document probably relies on the data path, perhaps to keep per-book sync state beside the file. Without it a run may take a different path from a real user's book, or fail on xandikos. So I call SetDataPath with the file under the temp dir in Book(), and with down.kbk before the Load in the no-change benchmark.

These are benchmarks, so nothing pins exact timings. What matters is that both kinds complete: the first sync each way moves 2,000 contacts, and the no-change sync reports zero work under either server.